The test helpers that predict what a calibrated printer prints work out the same thing twice. The verdict expected on a line and the line nearest 7 in each carry a printer's reading from the measured face to another face, with the same formula written out in each. The script interpreter also tangles its "measure", "type" and "refuse" steps into nested checks on the same word. The test should state each idea once, so a reader can see what it expects and a change to the scale rule only has to be made in one place. What the tests check must not change.

Today `Expected` takes the first entry of a reading, scales its inches by `FaceLineInches(line) / FaceLineInches(measured)`, subtracts 7, rounds to the thousandth and grades the result against 15 and 30. `Nearest` unpacks the same entry again and repeats the scaling twice per comparison, for `line` and for `nearest`. I want one helper, `Printed(reading, line)`, that returns the carried length. `Expected` then judges it, and `Nearest` compares it. Folding `std::abs` into the residual before the comparisons is equivalent, because the absolute value is still taken of the rounded residual, so the grading bounds behave as before. In `Nearest` I keep a strict less-than, so on a tie the earlier line still wins. Writing the loop body as a single conditional assignment is only a matter of form.

In the interpreter, "measure" and "type" currently share one branch, and inside it the code tests `words[0] == "measure"` twice to decide whether to open and accept the window. "refuse" has its own branch that resets the slot. I would rather group the steps by what they do to the session. "measure" is the whole open, type and accept sequence, with a fresh `LineLengths` window. "type" and "refuse" both edit the window that is left open and then call `ReadingsTyped` without accepting. The second branch sets the slot to the third word when there is one and clears it otherwise.

That merge is the one edge case I need to think about. A "type" step without a value used to read past the end of `words`. Now it clears the slot the way "refuse" does. A "refuse" step that carries a value would now set that value instead of clearing the slot. I expect the existing scripts give "refuse" no third word, but I need to check them before relying on that.

The same tidy-up goes through the session header. `LoadProfiles` moves inline as a call to `profiles_.Load()`, and the separate definition goes away. The section banners go, and the `StepThreeAnswer` comments get shorter. None of this changes behaviour. The test to confirm it is simply the existing scripted run: every verdict, nearest line and typed assessment should come out as before.